The profile editor drops two boolean settings, "norobots" and "details", when it writes a profile. If they are missing from a profile, it does not append them. Users who set these options lose them or must add them by hand. The editor should treat both as known boolean keys and append them like the other settings.

At the moment kProfileKeys is a constexpr std::array of 28 ProfileKey entries, each a name and a KeyType. The comment says this is the set of keys the editor writes, in the order it appends them when they are missing. "norobots" and "details" are not in it, so the editor never writes them. I will add both as KeyType::Boolean entries at the end, after "hitpage", so the existing append order stays as it is and the new keys come last. The array size is a template argument, so I have to raise it from 28 to 30. With braced initialisation, too few initialisers would leave default-constructed entries that nobody notices, and too many would not compile.

Other code probably depends on this table, such as the writer, a reader, or UI checkboxes for boolean keys. I still need to check whether any of it hard-codes the count or indices. A test should confirm that a profile without the two keys gets both appended as booleans, after "hitpage", and that profiles which already contain them are not duplicated.